The SSE2 path of the image blurs (BlurIVs and its RGB and alpha variants) is slower than it should be on large images. Row passes gather one pixel per row at a time. Column passes sweep one narrow group of columns down the whole image, so each row's cache line is fetched again for every neighbouring group. The per-register smoothing and the unpremultiply step also spend more instructions than they need to. I want these blurs faster on big images while every output pixel stays bit-for-bit identical to today's results and to the reference kernels applied line by line.

Today `BlurLines` handles one group of `kGroup` lines at a time. For each group it widens the whole line into a single scratch line, smooths it, and narrows it back. In the column direction the groups are adjacent columns, so walking down one group touches every row's cache line, and the next group touches the same lines again after they have probably left the cache. In the row direction, `WidenGroup` and `NarrowGroup` call `LoadQuad`/`StoreQuad` once per position. Those calls presumably gather or scatter one pixel from each of the group's rows `groupStride` apart, rather than reading whole 16-byte runs.

For columns, I will take `kGroupsPerColumnStep` (4) groups per step and convert them `kChunk` (64) samples at a time, group by group. That way a row's cache line serves all four groups while it is still hot. Each group needs its own scratch line, so `BlurImage` allocates `longest * kGroupsPerColumnStep` samples and passes `longest` through as the per-group length. The last step may hold fewer lines, so the group count rounds up and each group's line count is clamped. The row direction keeps a step of one group and simply runs through the same chunking. For rows, when `stride == 1`, `groupStride != 1` and the group is full, I load four consecutive pixels from each of four rows and transpose them with 32-bit and 64-bit unpacks, which gives four positions' quads at once. Narrowing does the inverse transpose, since the transpose is its own inverse. Partial groups and the last `count % 4` positions keep the old per-position path.

In `SmoothGroupChain`, `FloorMean` costs an average, an xor, an and and a subtract. The floor of a mean equals the complement of the rounded-up mean of the complements. If I complement each sample once as it is read, the half `~h` is a single `_mm_avg_epu16` of complements. The middle and last samples take `avg(h, c)`, and the first sample, which has no rounding term, takes the complement of `avg(~h, ~c)`. This matches the old `rounded` flag exactly. It also collapses the separate first, middle and last cases into one loop, where the following sample is `after` at the end. I need to check that `m == 1` still works: the single sample is both the first and the last, and it reads `after` as its neighbour.

For unpremultiplying, the old code spread each pixel to 32-bit lanes and used `_mm_mul_epu32` twice per pixel. I will split the factor into a high and a low 16-bit half. Bits 23 to 30 of k·C + 0x700000 equal bits 7 to 14 of kh·C + (kl·C)>>16 + 0x70, so a wrapping `mullo` plus `mulhi` in 16-bit lanes produces the same bytes, two pixels per register. The alpha lane is still `sample >> 8`.

The old per-pixel branch `alpha16 < 256 ? 0 : …` moves into `Reciprocals`, which now holds zero for every alpha below 256. I should check that nothing else reads that table for alphas from 1 to 255 and expects a nonzero factor there.

Tests should compare each blur exactly against the kernels run line by line. They need to cover widths and heights that are not multiples of 4 or of `kGroup`, column counts that leave a partial final step, an active area offset from the image origin, lines of length 1, alphas just below and above 256, masked channels, and wrap on and off.